The stats command's --export option accepts only csv, xlsx, json, html or all. Instructors also want a grades export they can load straight into their gradebook, so --export should accept "grades" and name it in the error shown for an unknown format.

Right now, when the stats command gets an unknown --export value such as pdf, it exits with status 2 and prints "veltrane: --export: unknown format 'pdf' (csv, xlsx, json, html or all)". The StatsCommandErrors parameterized suite pins down that exact text in its BadFormat case. I am adding a grades export format, so the parser has to recognise "grades". The list of accepted formats printed in the error also has to include it, or users won't find out the option exists.

The export code and the argument parsing for stats live elsewhere. There I add the new format, write its output, and probably decide whether "all" should cover grades too, which needs a look. In this test I only update the expected message to "csv, xlsx, json, html, grades or all", with grades placed before "or all". The exit code stays 2 and the other cases stay as they are. A separate positive test should check that "--export grades" is accepted and produces the grades file.